Clicking PRINT freezes the whole window whenever the print service is slow or hung: nothing answers until the scheduler replies, and every extra click becomes another copy once it does. Printing should hand the page off and return immediately. The window must stay usable while the job travels, and a failure should still appear as a warning once it is known. Further PRINT requests while a page is on its way should be ignored, with the button showing that a job is busy. Closing the window must not leave it hanging on screen. The print dialog path should behave the same way.

Today printWindow calls printToDefaultPrinter, which paints the client area and talks to CUPS on the GUI thread. If the scheduler accepts the connection and never answers, as a stopped or hung one does, the event loop sits inside that call. The window cannot repaint or take input, and every queued click prints another page later. printWithDialog presumably ends up in the same blocking path.

I split the work at the point where it can block. Painting has to stay on the GUI thread because it reads the widgets, so submitPage paints the window into a PDF in a temporary folder right away through writePdfPage. The file then goes to a PrintJob, which submits it from a worker thread and emits finished with a problem text, empty on success. A shorter CUPS timeout on the GUI thread would only shorten the freeze, not remove it. Queueing requests would bring back the surprise copies. So printJobInFlight gates printWindow, and a second click is simply dropped. printOn takes an already configured QPrinter and submits with its layout and destination, so the dialog path and tests share the same route. The older "印刷できませんでした" box moves into reportPrintProblem.

There are several edge cases. If the temporary folder cannot be made, the problem is reported as NoTemporaryFile. If the PDF cannot be written, it is reported as NoPage. Both happen synchronously, and no busy state is entered. If start refuses, the busy state is not shown either. While in flight, the PRINT button ("Command1") gets a busy cursor and a notice tooltip. The old tooltip is saved so finishing can restore it. The window now needs a destructor: it disconnects from the job so no message box appears during teardown. If a job is still busy and the window is visible, it hides the window and processes events so the window really leaves the screen. Then it destroys the job, which lets it finish or abandons it after its exit grace.

Tests should stop the scheduler with SIGSTOP, click PRINT, and show that an arrow click on HScroll3 still moves the target within a second. After the scheduler resumes, exactly one page should arrive. clickPrint must now wait until printJobInFlight clears before collecting message boxes. Probably the dialog path deserves its own case through printOn as well.